Growing a ring made only of axis-parallel and 45-degree edges can leave the result outside its bands. In a "tooth" shape, the edge into a cut runs back against its input edge by one diagonal step, and that is not caught. Such rings should grow correctly.

Right now `RunsAgainst` treats an output edge as running against its input edge only when the dot product falls below minus (|ex| + |ey|). That is the most rounding of both ends, half a unit per coordinate, can account for. A single diagonal step back along a 45-degree edge probably lands exactly on that bound, not past it. So in `BuildRing` the last point is not marked `Turn::Turned`, the turned-over edge is not collapsed, and the result leaves its bands.

In a ring without any-angle edges, a sharp vertex joins an axis-parallel edge and a 45-degree one. The moved edges meet on the grid, and the cut's first point lies exactly on the moved incoming edge. Only the previous offset point can be rounded, so half the tolerance is enough. I am adding a `oneRounded` flag that doubles the dot product in the comparison, and I pass `!anyAngleRing` at the call site. I am not lowering the bound everywhere, because rings with any-angle edges really do round both ends, and a lower bound would wrongly flag them. I still need to check that the `Mode::Offset` exclusion and the `anyAngleRing` choice of marking stay as they are. The test adds the tooth polygon at size 6, with its cut at (43, 77), and requires the output to stay in bands.